When the sync engine lists a folder, it cannot cheaply ask the platform whether that folder was empty on disk to begin with. So it has to look at every listed item on its own. On Windows we need a way to answer that question. It should read only as far as the first real entry, and when the folder cannot be read it should give the actual Win32 error, not just a yes or no.

Today the Windows file system offers Find, which walks the whole folder with FindFirstFileW/FindNextFileW and collects every entry into a vector. Using that only to decide emptiness wastes work on large folders. PathIsDirectoryEmptyW answers the question but hides why it failed, and the engine wants to log the error code. So I start a search on the path followed by a backslash and an asterisk. I use FindFirstFileExW with FindExInfoBasic, since short names are never needed. I skip "." and "..", return at the first other name, and only report empty once FindNextFileW stops with kNoMoreFiles. Any other final error is returned. The output stays false on every failure path. A null output pointer gives kInvalidParameter, and a path with an embedded NUL gives kInvalidName.

The new method becomes pure virtual on FileSystem. That means the wrapper, the fault-injecting platform, the recording platform and the POSIX file system all need their own versions. Tests should pin down several cases: an empty folder reports true, a folder with one file reports false, and a missing path fails. On any error the output stays false.